Runtime services evaluate the same script text over and over; split() runs a snippet on every call. Each evaluation compiles the text afresh, so classes, functions and arena memory grow with every run. Repeated snippets should be compiled once and reused, as long as the resource tree they link against has not changed.

Snippets are compiled against the resource tree, so a compiled snippet can only be reused while nothing has been attached to or detached from any TResourceList. Today nothing records that. addChild pushes the child and fires attached, removeAt drops a child, and the TResourceList destructor clears all children, all with no trace. I want a single global counter, gResourceTreeChanges, declared inline next to the other shared types. A cached snippet stores the value it was compiled under and is trusted only while the value is unchanged. A counter is cheaper and simpler than per-list version stamps or callbacks that a cache would have to walk.

Every structural change bumps it. addChild always bumps. removeAt bumps only after its bounds check, so an out-of-range call does not invalidate anything. The destructor bumps only when it actually had children. The snippet cache lookup itself still needs writing and a look. The tests should pin down that thousands of repeated split() runs create no new class ids, functions or arena growth. The million-object collector test needs one shared snippet text, with the count passed through a global, so that it reuses the compiled snippet.